The multi-file save to a chosen folder is tested in two places, and neither test is complete. The general saving tests check the skipped empty document, the cleaned names, the folder dialog and the full error message, but only on whichever disk-flush path the platform picks. The bulk-save tests run on both the portable and the Linux whole-file-system flush, but only for plain names. I want a single set of multi-file save tests that runs on both flush paths and keeps every check from both places. Then a regression in either path cannot slip through.

Right now there are two overlapping pairs of tests for GeneratePdf::saveMultipleFiles. TestSavingFiles has multipleWritesIntoFolder and multipleStopsAtFailure. The first feeds an empty document and a name with slashes, "03/2024\MTN". It checks that the empty one is skipped, that the name becomes 03_2024_MTN.pdf inside the folder, and that the dialog asked for a folder. The second matches the whole warning, including "Impossible d'écrire le fichier « …/b.pdf » : …". TestBulkSaveFlush has writesEveryFile and stopsAtFailure. They call useMode() so each one runs on both DiskFlush::Mode values, but they only write three plain non-empty files, and the failure regex skips the middle of the message.

The problem is that the richer checks never run on the Linux whole-file-system flush unless that happens to be the platform default. The flush-aware tests also never see skipping or name cleaning. Either path could mishandle an empty document or a cleaned name while every test still passes.

I'll move the richer checks into TestBulkSaveFlush rather than adding a mode loop to TestSavingFiles. The bulk file already has the seam for choosing the mode and the entries()/read() helpers. After that I'll delete multipleWritesIntoFolder and multipleStopsAtFailure from TestSavingFiles. It keeps multipleCancelled and the list-pairing tests, which don't depend on flushing. Its QRegularExpression include then has no user, so it goes too.

In writesEveryFile the documents become "%PDF a", an empty QByteArray, the 300 KiB buffer and "%PDF d". The names are a, b, c and "03/2024\MTN". The file that already exists before the save moves from b.pdf to c.pdf, so the replace-without-asking case still lands on a file that actually gets written; b is now the skipped entry. I'll keep the large buffer on c so the replaced file is also the big one. The expected listing is 03_2024_MTN.pdf, a.pdf and c.pdf, with no b.pdf and no temporary file left behind. I'll also assert exactly one dialog request, of kind ScriptedFileDialogs::Kind::ChooseFolder. That pins down that a whole batch asks for one folder, not one file per document.

For stopsAtFailure I'll take the full message pattern from the old test. It proves the warning names the right path and uses the write-failure wording, not just any text ending in b.pdf. The other test listed only QDir::Files, so it saw just a.pdf. Here entries() also returns the b.pdf directory, so the expected list stays {a.pdf, b.pdf}, with a check that b.pdf is still a directory. I'll note that the call never raises, since outcome.ok() holds and the value is nullopt. I'll also say that a.pdf stays whole while c.pdf is never attempted.

An edge case I'll watch: on the whole-file-system path, flushing might run after all files are written. So both tests need to hold in both modes. In the failure case that means the earlier file stays intact and no temporary file is left; in the normal case that means the empty document leaves nothing on disk. With both modes driven through the same data, that is exactly what the merged tests will show.